When the report is generated and Kaniraj or Low cannot be computed, the results only read "não calculado". Nothing tells the user why. The cause could be an empty or non-numeric safety factor, an empty or non-numeric reinforcement position, input data the method rejects, or simply no solution for the values entered. The user needs to fix the inputs and has to guess which one is wrong. For each method left uncalculated, the report's warnings should carry a short line such as "Low: …." that states the reason.

In CalcularRelatorio, the Kaniraj block runs only when `kaniraj`, `c.Fatsegkan` and `c.Posref` are all set. Low runs only when `low` and `c.Fatseglow` are set. If any of these is missing, the report just prints "não calculado" in the result slots, and the cause is lost. `Valor` returns an empty optional, but the report never says whether the field was blank or held text that does not parse.

My plan is to add one warning per failed method to `c.avisos`, using the same checks in the same order as the calculation blocks. First I check the method's own fields. If `Valor` fails, I look at `projeto.valores[Indice(chave)]` to choose between "vazio" and "não numérico". For Kaniraj I check Fatsegkan, then Posref. For Low I check only Fatseglow.

If every field parses, the failure came from the analysis itself. Rather than invent wording, I rerun AnaliseKaniraj (with HipoteseKaniraj::ComTrinca) or AnaliseLow to get the relato. For Kaniraj, a `Rejeitado` outcome means I reuse `MensagemDaSituacao(relato.situacao)` with its final character chopped, so the wording matches the existing messages and the trailing period isn't doubled. For Low I test whether `situacao` is not `Aceitos`. In every other case the data was accepted but produced nothing, so the warning says "não calculado para os dados e fatores digitados", or for Low "não calculado para os dados e o fator digitados". Reusing the analysis is cheaper and more consistent than duplicating its validation rules here. The catch is that the dereferences of `*c.Fatsegkan`, `*c.Posref` and `*c.Fatseglow` are only valid after `campoInvalido` has confirmed them. The guard on an empty `motivo` keeps that order.

That fallback text itself contains "não calculado". So a project where both methods fail on accepted data gains two more occurrences in the PDF text. The existing relatorioDasTelas count goes from 6 to 8. The test should also assert the exact Low sentence, "Low: não calculado para os dados e o fator digitados.", so the wording and the trailing period stay fixed. The other assertions there, that specific kaniraj and low values are absent, should still hold. The page count may change if the warnings section grows, and that still needs a look.